The vertical scroll bar of a rich text view does not always match what the view shows right after loading the same document. After an edit and its undo, or after the view is made narrower and then wide again, the bar can stay although the document would fit without it. The lines can also be left wrapped at the narrower width beside a bar that is no longer there. The bar should be present exactly when the document does not fit without it, as on load, and the lines should then stand at the width the loaded view would give them.

SettleVerticalBar currently does nothing unless the vertical bar is shown. It then asks whether the content is narrower than the width the view would have without the bar. If so, it checks LeastHeightWhenWider against the client height plus any horizontal bar, always passing ScrollBarExtent as the extra width, and hides the bar when the document could fit. There are three problems. The height it compares against is the raw pixel height, but the view judges fit in whole scroll units of VSmallStep. The extra width is assumed to be exactly one bar, but after a width change the content may have been laid out narrower than that. And when the bar is already gone but the lines still stand at the width beside it, nothing reformats them. So edits, undo and resizing leave states that loading never produces.

I'll make the check relative to whether the bar is shown. The whole width is the client width plus the bar extent when the bar is present, minus the margins. Content wider than that stays as it is. With no bar, content exactly that wide is already settled. When the content is narrower, I round the full height down to whole steps, with VSmallStep clamped to 1..10. I pass the real gap, whole minus ContentWidth, to LeastHeightWhenWider and keep things unchanged if the wider layout could still not fit. Otherwise I hide the bar if it is shown. If it is not shown, I call Format without it so the lines take the whole width. Content laid out at the whole width while the bar shows skips the height check and just loses the bar.

One edge case matters here: a document that grows taller when wider, because a tall word joins an earlier line. On load such a document ends without a bar but with lines beside where the bar would be. The early return preserves exactly that state. The FSettlingBar guard still protects against re-entry through the Format call.

Because this now runs more often, the table's HeightToLoseWhenWider should get an enough-bound so it can stop once the rows below clearly exceed it. It should also skip one-line cells and rely on a cached natural-columns flag. Tests should cover a tall word that moves up onto a tall line, checked through Enter and undo and a narrow-then-wide resize. They should also cover a document that is higher when wider, and check both bar visibility and that the layout equals a fresh one.